Documents are assumed to store their text as code page 936 / GB18030. A document written in another encoding gets garbled titles, author and bodies, and its document and node passwords fail to match. The tools should settle each document's text encoding, from the user's choice or from the document itself, and use it everywhere.

Right now the tool converts everything through a fixed Cp936ToUtf8 helper and encodes passwords with Utf8ToCp936 before opening. ResolveEncoding is meant to combine the user's encoding option with a sample of the document's titles. The session therefore needs to hold the resolved encoding, and it needs to give the opener that sample. The catalog text already sits in the session, so TitleSample can be a view of its first 64 KiB, with no copy. The length is capped with std::min, so a short catalog gives its whole text. Until SetEncoding is called the session stays on GB18030, which keeps existing callers as they are.

The document password is the edge case. Its bytes depend on the encoding, and the session that holds the titles exists only once the document opens. So QbxDocument::Open has to produce an owned sample when the status is not Opened. The tool then opens without a password, resolves the encoding from that sample, and tries again with the encoded password. A test should check that a non-GB18030 document decodes and accepts its password.